The SMTP server's EHLO reply advertises only AUTH and VRFY. It should also announce STARTTLS, PIPELINING, 8BITMIME and SIZE, so clients can see and use these extensions. The main window test still expects the old reply in the log, and it needs to expect the full advertised list.

The SMTP session now supports STARTTLS, and MAIL takes SIZE and BODY parameters. Its EHLO reply will therefore grow from four lines to eight: "Supported extensions", "AUTH PLAIN LOGIN", "VRFY", "STARTTLS", "PIPELINING", "8BITMIME", "SIZE" and then "250 OK". The main window test pumps events until the log contains the multi-line reply as a single row, matched whole. With the old four-line text, hasRow never matches, PumpUntil gives up, and the test fails, even though nothing about the window is wrong.

I'll keep the exact-match check rather than switching to a prefix or contains test. It pins down two things: the reply is logged as one row, and the new lines come in this order. The same eight lines are expected in the session tests, so the two stay consistent. The string is long, so I'll split it across adjacent literals for readability. Nothing else in this test depends on the extension list.